In the exFAT analyser's step over quiet blocks, any block whose first byte is a set-tail entry type (0x40, 0x41, 0xC0 or 0xC1) ends the quiet run whenever set tails are being collected. Those bytes turn up often in ordinary data, so runs keep getting cut short. The scan then handles block after block that cannot matter. Tails are only noted at a cluster's start of a volume the scan has met, so only such blocks should stop a quiet run. Nothing noted should be lost, and throughput should improve.

Today `noteSetTail` checks the type byte and then decides inline, with an `any_of` over `bootGeometries`, whether `scanOfs` is a cluster's start. For that, the offset past `clusterDiskOffset(2)` must be non-negative, a multiple of `clusterSize()`, and below `clustercount` clusters. `quietBlocks` does not apply that test. Once `setTails` exists, it returns at any block whose first byte is one of the four tail types. A tail in the middle of a cluster would never be noted anyway, so every such stop is wasted work. Since these byte values are common, the stops probably add up to a real cost.

I will move the geometry test into a const member `clusterStartAt(int64_t ofs)` and have `noteSetTail` call it with `scanOfs`. That way both places share one definition and cannot drift apart. In `quietBlocks` I will compute the block's offset once, as `run.Ofs + i * run.Step`. The type check gains `clusterStartAt(ofs)`, and the `skipUntilOfs` comparison reuses the same offset. The tail check still comes before the `skipUntilOfs` skip, as it does now. One alternative is to keep stopping on the type alone and let `noteSetTail` filter later. That gives up exactly the speed I'm after. When no boot geometry is known yet, `clusterStartAt` is false, and `noteSetTail` would not note anything in that case either. A boot sector met later still ends the run on its own "EXFAT   " check.

The header needs the declaration. A test should pin two things. A tail at a cluster's start inside a quiet run is still noted. A tail byte in the middle of a cluster no longer ends the run early. The scan's results should stay identical either way.